Against clients and games that behave like the real ones, the loading-screen overlay fails. The client's session lists the players only by puuid, not by name, and the game answers 404 for the whole loading screen, so the overlay has no one to show until the game clock starts. The Discord look-up also runs inside the watcher's turn: a back end that hangs stalls the loop for up to five seconds, and a failing one is retried on every turn. The overlay should name the session's players by Riot ID and then by Discord name while the game loads. Look-ups must never hold up a turn or go out again on every turn.

Today the timeline test only passes because the fake game hands out live player data at a clock of 0.0. The session from `real_session(7001)` names nobody, so entering InProgress emits the hidden `phase_in_progress` state. Everything after that (the Riot IDs, the Discord names, the live-game report) comes from the live client data in that first turn. A real game answers 404 during its loading screen. Against it, the overlay would stay empty through the very screen it exists for. The session does carry puuids, and the client resolves them through `/lol-summoner/v2/summoners/puuid/`. That is the source to use.

The second problem is timing. The look-up runs in line with the turn. The hanging-look-up test shows this: a 30-second reply is given up only after the five-second bound. Each loading turn also asks twice, once in the loading-screen step and once in the live-game turn. That is why the down-back-end test expects four errors and the hanging test expects two requests. A slow back end therefore delays the live reports, and a dead one is hammered.

I mean to name the session's players through their puuids, keeping the names in a per-game cache (`riot_ids` on `WatcherEnv`). The look-ups move onto their own runner (`lookups`), so the watcher's thread only posts work and later reads the result. One alternative is to keep the look-up synchronous and lower the timeout. That still stalls every turn by the bound. Another is to skip the look-up until live data arrives, but live data never comes during the loading screen. So the look-up runs asynchronously. Its outcome, resolved or failed, is remembered until the next pause, so a failure does not trigger another request on the next turn. The client may hide a name, or a puuid look-up may fail. In either case that player is left out, and a puuid never reaches the page.

This reshapes what each turn emits. On entry the players show under their Riot IDs with `showing`. The Discord names arrive later from the runner, outside any turn. The next turn while the game still answers 404 gives `live_client_not_ready` with two players, then the names again. No live report goes out during loading, so the report count drops by one. The extra loading turn adds one more one-second pause. When the game clock runs under a second while the look-up hangs, the live report still goes out on every turn and only one look-up is in flight.

In the test fixture I answer the two puuids and put the fake live client into its loading-screen mode. Because the names now arrive asynchronously, I need bounded waits. `sent` polls the shell's events for an exact text, and `logged_errors` polls for an error count. Each has a 15-second deadline and a 10 ms poll interval, so nothing depends on a fixed sleep. The step fixture probably wants a way to wait until the runner is idle.

The tests should pin down several things. In the loading-screen test: Riot IDs first, then Discord names before any live-game event, exact report and pause counts, and no errors. In the down-back-end test: exactly one failed look-up, with the Riot IDs kept on screen. The hanging test becomes fast in its turns. It checks one live report per turn at 0.2, 0.4, 0.6 and 0.8, four live requests, a single look-up request, four one-second pauses, and that the players stay unresolved.